Today the Hamlib receiver and rotor only send frequencies, modes and positions. They never report what the radio or rotator says it is actually on. The station can't show the real frequency or pointing, so a radio that rounds a frequency or a rotator that lags goes unnoticed. Each device should expose its last read-back value and signal when it changes.

The receiver header declares HamlibLink with only the wanted-state parameter, and HamlibReceiver offers device() and caption() but nothing about what the radio reports. The session's apply() sends the mode and frequency, then returns an empty string. I'll add a second template parameter for a reading type. The link can then carry a reading back from the worker's thread and hold the last one. The receiver's reading type is a plain struct holding hertz. reading() returns an optional, empty until the first read and again once the radio is replaced, handed back to its panel or goes silent. A readingChanged signal is forwarded from the link's callback so the UI doesn't have to poll.

In the session, the rig should be read with rig_get_freq only when a mode or frequency was actually sent. A radio that refuses to tell is simply not read. Any other error is returned like a send error. The rotor gets the same shape with azimuth and elevation. It reads just before each new position, because a rotator hasn't moved in the instant after a command. The link's handling of the reading and its clearing probably need a look. Tests should pin down that the reading stays empty until a read and that it is cleared when the device goes silent.